The register and I2C write buttons (WriteASIC, WriteSensor, WriteToI2C) accept a Context box that holds no hexadecimal digit at all, such as only spaces or words. The box counts as holding an address just because it is not empty, and the write can then go out with a meaningless address. Such a box should give the same "the Context box holds no address" error that an empty box gives.

Today ReadWriteTarget calls ParseHexBytes with a hasAddress out-parameter, and that flag only copies ParsedDump::hasAddress. The header documents it as set whenever the box is not empty. So "address missing" really means "box empty". A box of blanks or punctuation passes the check, and whatever ParseDumpText makes of it becomes the address. That is the cause. I don't want to change what ParseDumpText means by hasAddress, because ParseHexBytes and probably other readers rely on it. Instead I read the box once and return the parsed dump together with a second fact: whether any character is a hex digit. I decide that with char_class::HexValue so the test agrees with the parser's idea of a digit. Only the first 8191 bytes count, the same text the parser sees.

ReadWriteTarget then returns an optional ParsedDump instead of filling caller buffers. WriteASIC and WriteSensor take bytes[0], which the "value" check guarantees exists. WriteToI2C copies into a zeroed block so short input still sends zeros. ParseHexBytes loses its hasAddress parameter, so its remaining callers need a look. The soak test's write model should key "no address" on a hex digit rather than on non-empty text. Tests should pin down a blank box, a box of only non-hex text, and a lone address with no value where one is needed.